Tab in the settings window doesn't go through the controls in the order they appear on screen. It can also stop on the scroll area itself, and a focused control may stay scrolled out of view. Keyboard users should move through every switch and button in reading order, and each should come fully into view.

Right now SettingsView leaves Tab to Qt's default focusNextPrevChild. That follows the focus chain, which is creation order rather than layout. The QScrollArea keeps its default focus policy, so it becomes a Tab stop of its own even though it is only a container. Qt also scrolls a focused widget into view only inside its own scroll view, so a switch at the card's right edge or an Add button in a card header can end up partly clipped. The main window and the modal card already need the same geometric walk. It makes sense to have one shared reading-order helper in the kit that all of them call. In the settings view that means overriding focusNextPrevChild to delegate to it and setting the scroll area to Qt::NoFocus, the same as the other scroll containers.

Edge cases: the widget losing focus may be hidden at that moment, yet it still has to count as the starting point. Disabled widgets and widgets with a focus proxy should be skipped.

The existing Escape test should be extended with a Tab walk over a populated fixture. It should assert that the packages switch, the hidden switch, Add, the menu-bar switch and the privacy button come up in increasing order. The walk needs a real window sized to the view so the geometry means something.